Several server-backed test fixtures each keep their own copy of the code that reads new request-log lines and tallies reply bytes, window requests (code 91) and searches (code 35). The copies drift apart and each hides its own static read position. The tests should share one way of reading what the server was sent.

Right now this fixture's query helper walks NewLogLines("code=") by itself. It adds up the number after "reply=", takes the text from "search" onward for code=35 lines, and counts code=91 lines as windows. Its NewLogLines keeps a function-local static seen, so the read position is per fixture and never reset. The push-down fixture has a near-identical NewTraffic that leaves out windows, and the join fixture counts windows but not searches. I'm moving one NewLogLines and one NewTraffic, which returns replyBytes, windows and sorted searches, into the shared server fixture header. Its position lives in logSeen_, which StartServer resets, so a fresh server log starts at zero.

Here I replace the loop with a NewTraffic call and copy the three fields over. One difference: the searches now come back sorted. The old loop did not sort them here, so any test that compares out.searches in order needs a look. The push-down test moves from bytes to replyBytes. The sub-strategy test drops its own file reader for NewLogLines("search table ").